While any graph layer is still updating, the viewer's background update driver runs from idle time and keeps asking for more idle time. The event loop then never sleeps, and the process burns a whole core for as long as layers are ticking. I want layer updates paced at a regular interval the caller chooses when constructing the driver. Each expiry should still run rounds back to back within the time budget. The app should stay responsive but use far less CPU, and the benchmarks should report process CPU time so the difference shows.

Today `UpdateTimer::setRunning` binds `onIdle` to `wxEVT_IDLE` on `wxTheApp` and calls `wxWakeUpIdle` to get the loop moving. `onIdle` runs `tick()` repeatedly until the budget is spent or no layers remain. If layers remain, it calls `event.RequestMore()`, which makes the loop generate idle events continuously. That is the cause: the loop spins instead of waiting. I will make `UpdateTimer` a `wxTimer`. The constructor takes an interval in milliseconds alongside the budget. `request` starts the timer when the first layer asks and stops it when the last one leaves. The budgeted loop moves into `Notify`, so one expiry still runs rounds back to back.

A timer fits better than tuning the idle handler, because idle events have no pacing of their own. Dropping `RequestMore` would just stall the ticks until some unrelated event arrives. In `request` I only call `Start` if `!IsRunning()`, so that a second layer joining does not restart the interval and delay the next tick. A tick may remove the last layer, which calls `Stop()` from inside `Notify`; wxTimer should tolerate that. The destructor calls `Stop()`. The old `!wxTheApp` guard and the `m_running` flag go away. The header needs the new base class, `m_intervalMs`, and the removal of `onIdle`. I still need to check how the lowercase `isRunning()` that the tests call maps onto `IsRunning()`.

The tests pass an interval: 5 ms in most, 1 ms in the event test. The idle-turn test is renamed to speak of one expiry, and it should still pin down that the loop does not run between rounds within one expiry. Another test should pin down that posted events are handled while ticks continue. The benchmarks add process CPU time measurement.